The settings screen's key rows cover only the nine bindable actions. The play keys for pack, map and rest cannot be changed there. Players want to rebind those too, as a letter on every device. No two actions may share a key, and screens too small for extra rows must still work.

Today the header defines kKeyRows as 9, and RowChoices answers an empty span past row 8. On keyboards each of those nine rows is an action stepping through its own keys. On other devices each is a hardware button stepping through the same ten actions. I want three more rows for pack, map and rest, identical on every device. Their choices are letters no other row offers, so that no two actions share a key. I keep the nine-row count under a separate name, kBindingRows, rather than growing the binding table itself. The table, the per-button action choices and the small-screen layout all still mean "nine", and kKeyRows becomes nine plus three. The header comment and the "empty past row 11" note should say this.

Elsewhere, the arrays of labels and per-row keys grow to twelve entries. The layout adds the extra rows only where the column has room above its bottom margin. The control list on small screens stops at kBindingRows. Default keys moves onto the keys label's line on tall screens. The tests should pin down a few things. The keyboard row values now end in "i", "m" and "r". Rows the layout leaves out should not be checked for fit. Each shown row shows its name and value. The closing test probably now needs Escape, because the use key acts on the lit row.